The focal-length bounds and the 35 mm-equivalent conversion live privately in the EXIF reader and the render command. That means the project document and the GUI focal dialog cannot check entered focals or show them as 35 mm equivalents. They need one shared definition so every caller agrees on the range and the conversion.

Right now the 43.27 mm film-frame diagonal is an anonymous-namespace constant in the EXIF reader, which does the millimetre-to-pixel arithmetic inline. The 1 px to 1e6 px plausibility range sits privately in the render command, beside its message strings. I want the document to validate an entered focal in SetEnteredFocal, and a dialog that takes 35 mm equivalents needs the reverse conversion too. So I'm moving both into the header that already describes what is known of a camera's focal length. Everything that cares about focal lengths includes that header. Copying the constants into each user instead would let them drift apart.

The two conversions are inline, and the header gets cmath for hypot. FocalPxFrom35mm scales by the image diagonal over the film diagonal. The inverse returns 0 when the diagonal is zero, meaning an image with no size, rather than dividing by zero.

The EXIF reader should then call the shared helper, and the render command should drop its private range and go through SetEnteredFocal. A test should check that the two conversions invert each other, and that the zero-size case gives 0.